The unit tests for the name helpers have grown with cases that repeat one another. Splitting a name at its last four characters, replacing every occurrence of a text, and widening digits each carry several inputs that check the same rule in different words. The suite is longer to read and slower to maintain than it needs to be, and when a case fails it is not clear which rule broke. I want each helper covered by a small set of inputs, each pinning one distinct behaviour, with no rule left untested.

The split test today checks that a name is cut so the last four characters form the extension part. Its inputs include ordinary cases like "photo.jpg", "README" and "写真.jpg", plus short names such as "a.c" and "x". Most of these test the same plain cut on different letters. What matters is smaller: a four-character extension like "photo.jpeg" keeping its dot on the stem side, a name of exactly four characters leaving an empty stem, the empty name, a surrogate pair across the cut going whole to the extension part, and an escaped non-UTF-8 byte counting as one character. The "\U0001F600.jpg" case only repeats the non-BMP point already made by the pair across the cut, so I keep those five and drop the rest.

The replace-all cases overlap in the same way. I keep "aaa" with "aa" giving "ba", which fixes left-to-right non-overlapping matching. I keep "aba" growing to "aabaa", where the replacement is longer than the match. I also keep the empty needle leaving text untouched, kana "あア" where only the exact katakana matches, and a needle longer than the text. The "2001_2001" case, deletion to an empty string, a case-different needle, full-width "ｔｘｔ" and a whole-text match to empty add nothing the kept cases do not already force. The kana case already checks that matching is exact on code units.

I also drop the standalone WidenDigits test. I am doing this as part of the same trimming, which reaches the other suites too: the numbering, text-mode, code-page, native-name and WAV tests lose cases and, in the code-page, native-name and WAV suites, whole tests. The full-width numbering case still expects "IMG_００１.jpg", so digit widening is probably still exercised through naming. I should confirm that this path calls the same function and not a separate one, and I want to check that the "-05a" input, where a sign and a letter stay narrow, is not the only place that behaviour is checked. If it is, that assertion belongs somewhere else rather than being lost.

The point to preserve is that every remaining parameter stands for a rule someone could break on its own. The boundary cases at four characters and at surrogates have to stay, because those are where an off-by-one or a code-unit miscount would show.